Adding a .cue file to the file list does nothing useful today. A .cue file is not an accepted file, and a FLAC or WavPack file with an embedded cue sheet shows up as one long row. People who rip albums to a single audio file with a cue sheet want each track listed as its own row, like chapter rows, with the track number, title, times and album details. That way they can convert or tag tracks one at a time. A saved list should also bring those tracks back when it is loaded, not the whole audio file.

Right now only supported media extensions are accepted, so a .cue file named directly is rejected as missing or not media. AnalyseFile reads chapters through FFprobe when the container has a menu, but a FLAC or WavPack album with a CUESHEET tag has no such chapters, so AppendFileRows gives it a single file row. FileListPaths writes GetNgFullFileName for every row. For a track row that would be the audio file, and reloading the list would add the whole file again.

I'll model cue tracks as chapter-like rows rather than invent a new row kind. IsChapterRow, the chapter prefix and the chapter start, end and number columns already carry what a track needs. The header gets a small predicate, IsCueSheetFile, a case-insensitive ".cue" suffix check that rejects a bare "/.cue". It also gets two carriers. TAnalysedFile grows CueTracks and SourceRoot. A new TAnalysedCueSheet holds the sheet path, its tracks, and each existing referenced file analysed once. AppendCueSheetRows then turns a sheet into rows. AppendFileRows keeps chapters first and falls back to embedded tracks only when there is no more than one chapter, so a file never gets both kinds of row.

Edge cases. The last track has no end, so it runs to the analysed file's duration, but only when that duration is after its start. The length has to fit in an int before a duration and size estimate are stored. A track whose file is missing still gets a row, with its error text as the status. Tracks whose files are already listed are dropped, and a sheet left with no tracks counts as a duplicate. When the sheet's files are analysed, SplitChapters is turned off so their own chapters and sheets are not split a second time. For a list file, a chapter row whose cue column holds a .cue path writes that path instead of the media file.

Elsewhere, AcceptedFilePath must let .cue through, TAddOptions needs the error texts, and the background adder has to skip a media file when its sheet is given alongside it. Tests should pin down the suffix check, last-track end handling, error rows, duplicate dropping, and FileListPaths writing the sheet path only for track rows.